Editing the document tree gives unreliable answers. Deleting, moving, and removing an attribute mark the document modified even when the DOM refuses or nothing happens: a move into the node's own child, or removing a name the element lacks. The operations also report too little for a caller to reverse them. Each tree edit should say plainly whether it changed anything and hold enough to put it back. Renaming, value edits and replacing the XML declaration should work the same way. No edit should nest elements deeper than the loader can read back.

Today `DeleteNode` and `MoveNodeTo` return nothing. They call `removeChild` or `appendChild` and set the modified flag whatever the DOM says. That is why the existing test rows "move: into own child refused, still modified" and "remove: name the element lacks, still modified" expect a modified document. `MoveNodeUp`/`MoveNodeDown` return a bare bool, and `AddAttribute` returns the attribute. `RemoveAttribute` ignores the result of `removeNamedItem` and marks the document modified, except for a node with no attribute map. None of them remembers where the node was.

I want every edit to return one `TreeChange` describing the outcome, so the callers have enough to undo it. It carries the node, its old parent, its old next sibling, a replaced node, the old text, an old attribute index and a `changed` flag. A bool or a node cannot carry the old position. Capturing that position afterwards is too late, because `nextSibling()` and the attribute's index are gone once the DOM has moved things. So each operation records parent, next sibling or index before touching the DOM, and sets `changed` and the modified flag only after the call succeeds. A failure returns an empty `TreeChange`.

Some cases need care. Removing a document type fails, so `DeleteNode` checks the `removeChild` result rather than assuming it. A move to where the node already is, the last child of the same parent, returns the change without `changed` and leaves the document unmodified. `RenameElement` and `SetNodeValue` do the same when the new text equals the old. `AddAttribute` looks up the existing attribute of the same name before `setAttributeNode`, so an undo can restore the one it displaced. The XML declaration's value cannot be set, so `ReplaceDeclaration` builds a new instruction first. That way bad data leaves the old declaration in place. Only then does it remove the old one and insert the new one at the front. If that insert fails, I try to put the old one back before its old next sibling and warn if even that fails.

Depth limits: the header promises nothing nests deeper than the loader reads. `InsertElement` refuses a parent already at `DomMaxElementDepth`. `CopyNodeTo` checks that the branch's element height fits under the new parent. For `MoveNodeTo` I skip that check when the new parent is no deeper than the old one. The branch cannot grow deeper than it already was, and this avoids measuring the height of a large branch on every shallow move. A helper `FitsUnder` treats a height of 0 (no elements) as always fitting. It relies on `elementDepth` and `elementHeight` on `DomNode`, which I need to confirm exist or add.

Elsewhere, the header needs `TreeChange.h` and `[[nodiscard]]` on these functions, with the contract spelled out. Callers such as `AttributeView::OnAddAttribute` currently use the returned attribute and call `UpdateAllViews` themselves. They should move onto an attribute editor that takes the change. The other views calling `DeleteNode`, `MoveNodeTo` and the rest still need a look, since their return types change.

Tests should flip the two "still modified" rows to refused and unmodified. They should add "already last there" as succeeding without modifying, and deleting a doctype as refused. They should check a value edit, the same value being a no-op, and a control character being refused. They should cover declaration replacement. The "not an element" attribute removal should now be refused, and the depth limits on insert, copy and move should be covered.